Only the log window tells the user "Printing is not possible." when a print fails. Printing the plot, the experiment or the main window's document fails silently, and nothing says why. Every print command should report a failure the same way and stay quiet when the user cancels.

Right now TQNLogOut::print calls platform::printDocumentResult. It shows "Printing is not possible." only when the result is Failed, and it returns true only for Printed. The other print paths call platform::printDocument directly and get back a plain bool: PlotCanvas::print, TQNSIMWindow::printExperiment, and the CM_PRINT handler in TQNBGEWindow. That bool cannot tell a failure from a cancel, so those paths never say anything. Copying the log window's three-way check into each caller would repeat the logic. Instead I will put it in one shared PrintDocument in common/document_printing.h that shows the message only on failure and returns whether the page was printed. The log window and the three other sites will all call it, and the PlotCanvas header comment will mention the message.

Cancelling must stay silent, and the experiment's status "sent to the printer" must still appear only after a real print. The tests should use an output file that cannot be written, such as a path under a plain file or a folder that does not exist, to get exactly "Printing is not possible." and an unchanged status line. A cancelled print should leave no message boxes at all. The main-window CM_PRINT should also be checked to leave no file behind.